The INI store can only set values. It cannot take a key out of a section. Notes therefore carry keys they no longer mean, such as "Yearly=0" on a one-day note. A note set back to its defaults keeps its old options, and a changed text keeps its old acknowledgement. A batch write should also be able to remove a key from the section GetValue reads. Every other byte must stay as it was, and a removal that finds nothing must neither write the file nor create a section.

Today a batch entry for SetValues names a section, a key and a value, so the only way to make an option read as its default is to write the default out. That is why notes end up with "Yearly=0" and why the note writer can never drop Remind or Acknowledged. I plan to add a remove flag to each batch entry so that sets and removals travel in one batch and one replacement of the file. With a flag, the batch stays all-or-nothing, as the existing refusal tests demand. A separate removal call would not keep that.

Removal must match what GetValue reads. It takes every entry of the key in the first section of that name, compares names by the store's folded key so that " K " and "k" both match "K", and leaves a repeated later section alone. When the last line has no line break, removing it must still leave the preceding "\r\n" intact. A missing key or section changes no byte. A batch made only of such removals must not call replace at all, and must never create an empty section.

The test should pin down each of these cases by exact bytes and by the count of file replacements. One case should also mix sets and removals in one batch: it adds a key to an existing section, creates a section, and removes a key that was set earlier in the same batch. The expected result is one write. After that, the note writer can build its batch against the section the file holds now, and the note and iCal tests can expect the shorter files.